When the program is built without an update host, it still starts a background update check and lets the update button start an update. In a build like that, the check cannot succeed, so the user sees a misleading failure state. Such builds should skip update checking entirely. The button should read "Aktuell", no update status line should appear, and clicking the button should do nothing.

Right now `run()` fills in `update_config` and always detaches a thread running `check_update_background`. If creating the thread throws `std::system_error`, it sets `update_failed` and `update_checked`. `ctx.links.start_update` is always set to a lambda that launches an update. When `UPDATE_BASE_URL` is the empty string, the check can only fail. That probably shows an error status and leaves a button that starts a download that cannot work.

I'll compute `self_update` from the first character of `UPDATE_BASE_URL` and start the thread only when it is true. That way `update_failed` and `update_checked` stay false, which the UI probably reads as "Aktuell" with no status line. I'll also set `start_update` to nullptr, so clicks do nothing. I still need to check that the frame code treats a null `start_update` as a no-op rather than calling it. This is a compile-time configuration, so the check belongs at startup rather than inside `check_update_background`. A test should confirm that with an empty base URL no thread starts, the flags stay false, and clicking the button does nothing.